After a command finishes, the request holds its sense data as loose copied fields plus a separate flag saying whether ATA registers came back. The classifier then works out again, from the format byte and length, whether a sense key actually arrived. That repeats the decoder's knowledge and can drift from it. This command's decoded sense should be recorded on the request as one unit that callers can trust. Fields left over from an earlier command should not be read back as this command's.

Today apply_io_result decodes the sense buffer, copies pieces into sense_format, sense_key, asc, ascq and the ata_* fields, and sets ata_regs_valid only when ATA registers decode. Those loose fields deliberately keep an earlier command's values when the new one writes no sense. So classify_command cannot trust them on their own. It re-checks the response code with its own has_key_layout and compares sense_len against k_fixed_key_reach (3) or k_descriptor_key_reach (2). That is the second place the fixed/descriptor layout rules live. I want decode_sense to be the only authority. It will report whether the key arrived (len > 2 for fixed, len > 1 for descriptor, the same bounds as before). apply_io_result will store the whole decoded result on the request and reset it at the start of every call. classify_command then reads response_code, key_arrived, the key fields and the ATA registers straight from that record. The layout test becomes a shared function in the sense code, and judge_write_buffer_command and the diagnostics use it too.

I keep the loose fields, because printing still reads them and the "keeps earlier values" behaviour is still tested. Only the validity flag goes. In these tests, ata_regs_valid becomes req.sense.has_ata. The tests must pin three cases. It is true after descriptor sense with ATA registers. It is false after a follow-up command with no sense, while sense_format and ata_status still hold 0x72 and 0x50. It is false after undecodable sense such as 0x7E. The test file also drops the private header it included. It takes SgRequest and apply_io_result from sg_io.h and the kernel definitions from <scsi/sg.h>.